The statement that builds the "pix.ret" fixture in this program's main does not follow the project's formatting style. The call to writeFile is broken across lines in a way the formatter would not produce, so running the formatter over the file leaves a spurious difference. I want this block laid out the way the formatter does it, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code builds the `payers` path by calling writeFile with the directory, the name "pix.ret" and a cnabFile for Cnab::Bank237. That file holds five cnabLine entries: a bank fee debit, three PIX credits, and a collection payment debit. It closes with a 250000 balance. At present the opening parenthesis of writeFile is left dangling and every argument is pushed onto a continuation line. This style differs from how the formatter wraps a long initialiser. Running it over the file rewrites the block. So either the formatting check fails or some unrelated later edit picks up the noise.

I will do the formatting fix on its own and not edit the values. I break after the `=`, start writeFile on the next line, and align its arguments after the open parenthesis. The cnabFile arguments and the braced list of lines then align under it. This is how the tool lays it out. Hand-wrapping it some other way would just be reverted the next time anyone formats.

Nothing in the logic changes. The amounts, the 'D'/'C' flags, the descriptions, the sequence strings "1" to "5" and the 250000 total all stay exactly the same. So does the comment above the block. The deeper indentation makes the longest cnabLine lines wider. I should check that they still fit the configured column limit, which is probably what the formatter enforces. There is nothing new to test. The existing runs that consume `payers` should produce the same output as before.